An inspection today measures a part's surface, but it says nothing about how smoothly adjacent faces meet along the edges of a CAD part. Users want each face-joining edge classed (gap, tangent angle, curvature jump, continuity class) and reported, since this matters for fillets and surface quality. A mesh has no such edges.

The ZORPart interface gives a part's mesh, its node values and its area points. Nothing in it exposes the B-rep edges between faces, so a caller that holds a ZORPart cannot ask for edge continuity. Only the CAD part keeps a TopoDS_Shape, so that is where the measuring belongs. I am adding a virtual EdgesContinuity that returns a vector of ZOREdgeContinuity, with a default that returns an empty vector. A mesh part then needs no override, and CadPart overrides it by calling ZORMeasureContinuity on its shape. I prefer this to a pure virtual because the empty answer is the right one for a mesh.

The header also needs the Continuity include. The inspection record should carry the edges as an optional, and the report should only show them when there are any. For tests, a filleted 20×20×10 block should give 8 G1 edges with a curvature jump of 1 and length 10, plus 16 G0 edges at 90°. Each edge's gap should be within its tolerance and its two faces distinct. Stacked cylinders should come out G2.